The simulator's text view shows a Ctrl-D byte, sent as a line of its own, as "^D". Error lines also name it that way. Children and teachers who read the view don't know caret notation, so "^D" looks like stray punctuation rather than a key they pressed. Such a byte should read as a clear, spelled-out key name in the text view and in the board simulator's error reports. It should also be easy to spot among the ordinary program lines, because it ends a Velto script upload.

Right now a lone 0x04 line appears as "^D" in two places. One is the board simulator's reports of the line it cannot run: in the Dov case the offending line is "^DRUN", and in the Velto case where the script is never run the line named is "^D". The other is the text view the sim panel builds, which the send-carries test turns back into bytes by matching "^D". I want all of these to show "[Ctrl-D]". It is readable, and the brackets mark it as a key rather than program text a user might have typed.

The boardsim test table needs those expectations updated, in both the named line and the message fragment for the Dov case. The sim test that rebuilds the sent bytes from the view has to match "[Ctrl-D]" instead of "^D", or its round trip breaks. The code that renders control bytes probably produces the label in one spot, and that spot still needs a look so the view and boardsim agree on the exact string. While I'm in SimPanel::showText I'll also colour any row containing "[Ctrl-" in a distinct blue, and set every other row back to the dark text colour. Rows get reused as the view scrolls, so that reset is needed.

The tests should pin down the exact strings: "[Ctrl-D]RUN" for a Ctrl-D that runs into RUN on Dov, and "[Ctrl-D]" for the bare byte at the end of a Velto upload. The round-trip test keeps proving that what the view shows is what gets sent.